When an `--ignore` value is an absolute path that reaches the download directory through a symlink, it is refused as outside the download unless the named file already exists. Users should be able to ignore, through any link to the download, both files that exist and files that will only appear later, such as something in a subfolder not yet created.

Today `NormaliseIgnorePaths` first tries a plain prefix match against the clean base. Failing that, it only takes the link-aware branch when `IsSameOrInside(full, dir)` holds and the value is absolute. That branch then compares `RealPath(base)` with `RealPath(full)`. `RealPath` of a path that does not exist probably comes back empty, so a value like via/sub/not-yet.txt never gets a relative form and is refused with `kIgnoreOutside`. The `IsSameOrInside` gate also looks like it depends on the link already being resolved. I drop that gate and keep only the absolute-path check, since the real-path prefix test decides membership on its own.

Rather than requiring existence, I resolve only the nearest existing folder and keep the remainder as written. A helper built from `NearestExistingFolder`, `FolderOf` and `RealPath` does this, returning empty when no folder exists, so the value is still refused. The test should add a real link to the download. Through it, it should ignore an existing file and a file in a missing subfolder, check the existing file survives, and still delete the unignored file.